In AC analysis, complex-valued model calls (reading complex state variables and node values, writing complex matrix entries and right-hand sides) always take the slow, checked path. Real analyses assemble in one sweep through engine-owned storage. AC should get the same fast treatment, so that models evaluated at every frequency point run quickly.

Today the Instance header keeps its complex buffers (nodeValC_, stateValC_, entryValC_, rhsC_) as private members. It offers only a real relocate(double*, double*). Equations::setup skips gather() when the analysis is ANLS_AC, so complex entry values are never moved into a contiguous engine array. The CModUser complex accessors are out-of-line functions that look up slots on every call. Real values already have inline fast paths driven by fastEntries_ and fastVars_.

I'll move the complex pointers into CModUser's protected section, next to entryVal_ and rhs_, and remove them from Instance. Then the inline complex accessors can reach them, guarded by fastEntriesC_ and fastVarsC_, with the present bodies renamed to *Slow fallbacks. Instance gains a complex relocate overload. Equations::gather sizes valuesC_ and rhsValuesC_ when the analysis is AC, and the real arrays otherwise.

mapped() must call updateFastPath() so the fast flags follow. Tests should check that AC results match the slow path, including entries that models skip.